The device-backed tests for the system page come in two suites, SysDlgDeviceTest and SafeModesDeviceTest, and each carries its own copy of the same harness. Both reset parameters, set the processor's passwords, start the simulated processor, open the editor window with scripted file prompts, click buttons, choose modes from the mode list, and clean up afterwards. Each also redefines the same wait limits and a byte-compare helper. Keeping these copies aligned is tedious, and they are likely to drift apart. I want one shared test harness that both suites build on, with the tests themselves behaving exactly as they do now.

At the moment SysDlgDeviceTest extends ::testing::Test directly. Its SetUp resets parameters, clears useChinese, writes "123456" and "4321" into the system and panel password fields, builds a Sim and asserts that it started. Open builds the Window, takes the SystemPage, and installs CFileOperations prompts that return nextPath, collect errors and always confirm. TearDown resets the window and the sim and sets storePermission back to 0. Click, Choose, the members sim, window, page, nextPath and errors, the kDeviceWaitMs and kBankWaitMs constants and Same all sit in this file. SafeModesDeviceTest has nearly the same code, except that its window takes a folder argument.

I'm going to pull the common part into a shared fixture header. It will have a StartProcessor step that covers the reset, the passwords and the sim, and an OpenWindow step that takes an optional folder and covers window creation plus the prompts. It will also carry the teardown, Click, Choose, the members, the constants and Same. I'm keeping these as two steps and not folding them into a single SetUp, because the ordering differs between suites. SafeModes has to switch the sim to Unpaced and edit the bank before it opens the window. SysDlgDeviceTest has to set storePermission in the processor options before it opens the window. So each suite keeps its own SetUp or Open and calls the steps in the order it needs. Type stays in SysDlgDeviceTest and Settled stays in each suite, because those are specific to the suite or differ a little between them.

A few edge cases need care. ASSERT_TRUE inside a helper only returns from that helper, so the test carries on after a failed start. I'll probably check HasFatalFailure after StartProcessor, or at least make sure nothing dereferences a null sim. OpenWindow with no folder argument has to match the old default-constructed Window exactly. The teardown has to keep resetting the window before the sim and has to keep clearing storePermission. Both suites are in an anonymous namespace, so the shared header has to avoid clashing with any names that stay local, such as Name in the safe-modes file.

I also have to update the safe-modes test file, which is the sibling suite, and make sure the new header is included and reachable by the test build. The existing tests in both suites are the check here. StoreAndRecallKeepTheSystemPassword and the safe-mode store/recall tests should pass unchanged, which confirms that the passwords, the prompts and the wait limits still work the same way through the shared harness.